The MIDI file writers each build their port, track-name and End of Track meta events with separate copies of the same code, and those copies have already drifted apart. Both writers should produce identical meta events from one shared definition.

Today ImageFromWorkingTracks fills in a TypMidiEvent by hand inside its makeMeta lambda. It sets Command 0xFF, DTypeMeta, MType, DLength from the data size, Meta, Position, and TimePosition 0. The format-0 writer has its own file-local MetaEvent that does the same but never sets TimePosition, so it gets whatever TypMidiEvent defaults to, which I still need to check. I'll move one builder into the shared header next to ThrowCodingError and kMaxVarLen, and have it set TimePosition to 0. That header needs <string> and <utility>.

The lambda stays because it needs the deque's stable addresses. It becomes a single emplace_back of the returned event. Format0FileImage calls the shared builder in place of its private one, which I delete. A test should compare the meta events from both writers, including TimePosition and DLength for an empty End of Track payload.